The per-dataset settings component is only a stub today: it can be created on a form and its colour table can be switched off, but it binds to nothing. It should attach to a query or table on a form, apply the stored field settings when the dataset opens, learn them when it closes in learn mode, open the settings editor on Ctrl+Alt+Shift+F9, and give a grid a colour per cell from the stored rules. Handlers the form already had must keep running, and destroying the component, its store or its dataset must leave nothing dangling.

Right now the header declares a TSpaltwerk that derives from vcl::TComponent, has a constructor that only passes the owner through, a public ColorOn flag and SetColorOff. That is exactly what the store needs to reach, and nothing more. Nothing binds a dataset, nothing hooks open or close, and no grid can ask it for a colour. So the whole runtime side of the settings store is missing, and I have to give the binding its real interface here and implement it in the source file.

The binding has to sit in other components' event slots: the dataset's AfterOpen and BeforeClose and the owner form's OnKeyDown. Those slots may already hold the application's handlers, so I keep what I find in OldAfterOpen, OldBeforeClose and OldKeyDown and call them first. The tricky part is undoing this. Another binding may have chained over mine in the meantime. So on destruction or when the dataset changes, I may restore a slot only where it still holds my own handler. A plain member-function lambda can't be recognised in a std::function. That is why each handler becomes a small named functor type holding the TSpaltwerk pointer: slot.target<BindingKeyHandler>() then tells me both that a binding's handler is there and whose it is. The chaining helpers in the source (OwnerIn, GiveBack, SpliceOut, CallKept) build on that.

Lifetime needs care in three directions. The store (TMainSpaltwerk) can go away, so IsActive is cleared in Notification and the next open or close searches the application's forms again via MakeActive. When more than one store is found, the last one wins. The dataset and the key form can be freed, so I watch them with Watch/Unwatch and drop my pointers on opRemove. And a kept handler I call first might itself destroy the binding. A shared_ptr<bool> alive_ flag lets the handler notice that and stop before touching members. In the destructor I also tell the editor to forget the dataset.

Entries in the store can be deleted or replaced while a binding still points at one. Rather than registering every binding with the store, I keep the store's generation alongside currentFelder_ and alongside the colour table. CurrentFelder() re-looks the entry up by the settings key when the generation has moved, so a freed entry is never handed out. The key is the owner's name when the owner is a form, plus the dataset name and Tag. COLOR runs once per painted cell, so it must be one table lookup. The 256-slot table by field position is rebuilt only after SetColorOff or a generation change. Rule-less or failing cells get the grid's FixedColor.

Apply carries each stored TFeld onto the live field, index first since the other settings depend on position. Then come edit mask, label, read-only, visibility, width, and the display mask, which is a display format for integer, float, BCD and date-time fields and display values for booleans. Learn does the reverse without colour rules. Only queries and tables are configured, so a private Kind() filters the rest. The hot key opens the editor only while the store works. This also means the binding test fixture and the colour component have to use this interface.

Tests should pin down several things. Chained handlers run and are restored only when still ours. Deleting the store, dataset or form clears the binding cleanly, and a kept handler freeing the binding is survived. A replaced entry is looked up afresh. Each TFFUNKTION gives the expected rows per data type, with an unknown condition colouring nothing. A paint benchmark should compare a screen with and without colour.